The attack smoothing constant in the compressor is named and documented as a "milli" value, yet it is 0.01, a hundredth. Its comment also says it doubles as a detector floor. This misleads anyone tuning attack behaviour. The name and comment should state the value and purpose truthfully, and the compressor's audio output must not change.

Today both set_attack and set_sample_rate compute attack_coef as exp(-1 / (attack_time * sample_rate + kMilli)). The added 0.01 keeps the denominator positive when the attack time is 0. Without it, a 0 ms attack would divide by zero. With it, the coefficient is exp(-100), effectively instant. The name kMilli suggests 0.001, and the comment calls it a frame offset and also a detector floor. Someone reading the name could "fix" the value to 0.001, which would silently change the numbers. So I am keeping 0.01 and renaming the constant to kHundredth. Its comment will describe only its real job: keeping the attack coefficient defined at 0 ms.

The two attack_coef expressions in set_attack and set_sample_rate must use the new name. Any other use of kMilli still needs a look, especially whatever detector floor the old comment mentions. If that floor relies on the same constant, it probably deserves its own named value rather than sharing this one. A test should check that attack_coef is unchanged for a few attack times and sample rates, including 0 ms, where it must stay finite and equal to exp(-100).